The logo picture named by LogPic can stall or sink a print job. If the path is a named pipe, a device such as /dev/zero, or a folder, reading it blocks forever or never ends. Pictures that are legal but enormous (huge PNG dimensions, metafiles or SVGs with vast numbers of records, points or elements, heavy drawing, very large files) eat memory and time. Some metafiles with self-crossing outlines hang while drawing. Instead, the logo should be refused with a clear message, shown once, and the job should go on without it. Tangled outlines that are within bounds should still draw, and look as Qt would draw them.

Today the logo reader takes whatever path LogPic names and reads it to the end. A pipe with no writer blocks that read forever, and a device never reaches an end. A folder is not a picture either, so all three need to be caught by file type before any read, with one wording for pipes and devices and another for folders. The user should get "徽标文件" plus the path, then "不是普通文件（是命名管道、设备或套接字）" or "是文件夹", then "，不能作为图形读取。". LogPicPrt should go back to 0 so the layout keeps its full 15000 height.

The second problem is size. A PNG can declare 30000 × 30000 pixels in a header of a few bytes, which is about 3.6 GB once decoded. A metafile can hold hundreds of thousands of trivial records or millions of polyline points. An SVG can hold hundreds of thousands of empty groups. A metafile can also stroke a pen as wide as the picture thousands of times. I want fixed bounds and a refusal message that names the reason and the bound. The bounds are 64 MB of file, 32 million pixels, 200000 records, 1000000 points, 200000 SVG elements, and drawing work of at least 2 亿像素 (200 million pixels). That last bound is a per-pixel budget with a floor, so small canvases still get a fair allowance. Because a job lays out more than once, the message must appear exactly once while the logo stays out each time.

Some real metafiles have outlines far outside the picture that cross themselves hundreds of times, and these hang in Qt's own stroking and filling. Capping the point count would refuse them, yet they are small and legitimate. So I would draw long outlines on a paint device of my own, LinearPaintDevice, which hands short outlines to Qt and handles longer ones itself. The risk is that results look different, so I test it directly against Qt. I draw the same scene once with QPainter on a raster image and once through the device. Then I count pixels that differ by more than 64 against the pixels that carry ink. The scenes are a 300-point star and a zigzag, drawn with round, miter, SVG-miter and bevel joins, square and round caps, translucency, a gradient fill, a scale, and a clip. Edges may antialias differently, so the tolerance is small: 0.001 for most cases, a little more for SVG miters and the scaled case. Dashes restart at corners, so the dashed case gets 0.1. The two sample files, polygon-800.wmf and polygon-hang.wmf, must decode to their expected sizes with some opaque pixels.

The test helpers need work too. The record builder puts 0 in the high word of the record size. A polyline carrying four megabytes of points has a size beyond 16 bits, so the helper must split the size into low and high words. For the PNG bound I patch the width and height in the IHDR chunk. A decoder may check the chunk checksum, so I recompute the CRC over the chunk type and data with a small crc32 helper. The oversized-file case needs no real 65 MB of data: I resize the written file sparsely.

Something else depends on pipe logos. The interrupted-export test uses a pipe logo to make a page that never ends. Once pipes are refused, that test has to stall another way. A CSV of a million cells on a single page, with LineCount=1000 and HoriCutPage=0, should do it. It should also check that the stop takes well under the page's own time.

Making the fifo in the data function with mkfifo, and skipping that when it already exists, keeps repeated rows from failing.